The calendar does not speak well enough to screen reader users. When a month button changes the month, the focus stays on that button, so nothing new is read and the user does not hear which month is now shown. When a reader reads a whole row of the grid, each cell gives only its date and never its note. A month button does not say which month is shown or which day has the focus. Changing the month should always be announced, and rows and month buttons should read the dates together with their notes.

The table interface keeps one accessible object per part in the mutable FChildIds array: the month buttons first, then the 42 cells starting at FirstCellChild. Each part lives as long as the table, and a cell answers Name with its long date and Description with its note. ChangeMonth calls NotifySimpleCalendarAccessible, which reports the focus. When the focus is on a month button, that is the same object before and after the change, and a reader probably treats a repeated focus on one object as nothing new. Rows are read through each cell's text, which a cell does not offer, so the notes are lost there.

I want a separate entry point for month changes, AnnounceSimpleCalendarMonth. It calls RenewParts, which deletes the registered part objects and clears their ids. The next request then builds fresh objects, and the focus event names an object the reader has not seen before. I could send name-changed events on the old objects instead, but readers handle those inconsistently. A new object is the one thing they reliably re-read. The same clean-up is needed when the table goes away, so I'm making it a static DeleteParts that both paths use, and it must skip empty ids. I'm also moving the focus-cell search onto the calendar as FocusCellIndex. It still returns -1 when the month shown lacks the focus day, and MonthReading has to cope with that case.

For the wording, DayName gives a cell's name, DayReading gives the date with its note for the cell's text interface, and MonthReading gives a month button's description. The tests should switch platform accessibility on and record the events that are told. After a month change with the focus on a button, the last focus event must name that button and the part must be a new object. A cell's whole text must equal its date plus its note, and a button's description must name the month shown.